Checking a copied row for opaque black texels works differently in each pixel format. Three-byte rows check texel by texel, the four-byte path that keeps alpha checks in its own block loop, and the four-byte path that forces alpha checks inside its conversion loop. The speed of this per-row step depends on the input format, and the three code paths are easy to let drift apart. The wanted outcome is one detection pass, equally fast for every format, returning exactly the same answer for every row.

Today `copy_row` sets `blocks` only for four-byte input and leaves it at 0 otherwise. For three-byte input, the trailing scalar loop from `blocks` to `width` therefore does the whole black scan one texel at a time. In the keep-alpha branch the block scan follows the `memcpy`. In the opaque four-byte branch, `black |= out[x + k] == kOpaqueBlack` sits inside the loop that ORs in `kOpaqueBlack`. Mixing the compare into that store loop probably makes the vectoriser's job harder, and it repeats the same idea three times. I would rather let each branch only fill `out` and then run one pass over `out` after the branches. That pass scans whole `kBlock` chunks up to `blocks` and then the scalar remainder. To make the chunked scan cover three-byte rows too, `blocks` becomes simply `width / kBlock * kBlock` for every format. The three-byte conversion loop ignores `blocks`, so its output is unaffected. The opaque four-byte branch still converts in blocks and finishes with its scalar tail from `blocks`.

The result must stay bit-for-bit the same. Each texel of `out` is compared with `kOpaqueBlack` exactly once, after it is final. Edge cases are a width below `kBlock` (where `blocks` is 0 and only the scalar pass runs), a width that is not a multiple of `kBlock`, and a width of zero. A test should cover all three branches, with a black texel placed only inside a block, only in the tail, and nowhere. It should also check that a zero-colour texel with non-opaque alpha in keep-alpha mode is still not reported.